The Critical Circle form only reports "Block is Stable" (or that the data was fixed). It never says whether the slope meets a design standard, and the user has no way to state one. I want to enter a minimum factor of safety and a maximum probability of failure, with sensible defaults from open-pit slope guidance, and get a verdict that names which criterion fails. Result numbers such as lengths, factors and percentages should be shown in a readable form. The labels "Namber of Slices", "Namber of Calculation" and "Reguired Data" are misspelt and need fixing.

Today the form's field list borrows the shared `kVerdictFields` and `kFailurePercentageField` blocks, so the message, mean factor, explanation and failure percentage carry generic descriptions. The message can only say stable or fixed data. The twelve result fields (circle centre, radius, entry and exit points, the ordinary and Bishop factors, the standard deviation and the two reliability indices) are declared with no display kind, so they appear exactly as written, with every digit the computation produces. Two input labels also read "Namber".

The missing piece is the criteria themselves. A verdict needs two thresholds the user can set. I will add two inputs. `MinimumSafetyFactor` defaults to 1.5 and must be above 0. `MaximumFailurePercentage` defaults to 5 % and must lie from 0 to 100 %. Both values are the high-consequence overall-slope figures from Read and Stacey (2009), and the descriptions say so. The minimum is held against the Bishop factor at the averages, not against the mean of the trials, and both the minimum's description and the Bishop factor's description state this. `AreInFieldOrder` requires field order, so the new inputs get numbers 50 and 51, above `SearchWarning` (40), and go in a trailing block. The control table must then place matching text boxes in the third column under the explanation, and the two field names must be added to the run's input checks with their own out-of-range messages.

I could edit the shared verdict blocks directly. Other forms probably use them, though, and only this form judges runs against acceptance criteria. So I will give this form its own copies, `kCircleVerdictFields` and `kCircleFailurePercentageField`. They keep the same field numbers and roles but carry this form's wording and display kinds. The static assert will still compare this form's enum values against the shared blocks, so the report fields stay at the numbers the other forms use. I will give the assert a message that explains this.

For display, each result declares what it is: `FieldDisplay::Length` for the coordinates and radius, `Factor` for the safety factors, the standard deviation and the reliability indices, and `Percentage` for the failure probability. The caution text keeps the default, since it is prose. The generic form code should attach a formatter only to non-input fields whose display is not `AsWritten`. That leaves the stored text untouched, and the tests that compare full-precision strings keep working.

Edge cases to watch: a minimum of exactly 0 must be rejected, and a maximum of 100.5 or -1 must be rejected. The bounds 0 and 100 themselves are accepted for the maximum. The fixed-data run is also judged. With one trial the failure probability is 0, so a Bishop factor above 1.5 passes both criteria. The two labels are corrected to "Number of Slices" and "Number of Trials", since "trials" is the word the descriptions already use. "Reguired Data" becomes "Required Data".

Tests should pin down four things. The Fredlund–Krahn fixed-data rows should now give the fully acceptable verdict instead of the fixed-data message. The default run, with a Bishop factor near 1.13 and about 13.8 % failing, should name both failures in one message: "Not Acceptable: the Bishop Factor Is Below the Minimum and the Probability of Failure Is Above the Maximum". The impossible-input table needs three new rows: a minimum of 0, and maximums of 100.5 and -1, each mapped to its message.